In the simulated modem, when the acknowledgement of a send is lost, the bank still answers at its usual delay. Its reply can then reach the user before the user has been told the send failed, which does not happen in the field. The bank's answer to such a request should come late enough to follow the user's notice, so that scenario runs behave realistically.

Today `lose_next_acknowledgement()` takes no argument. The simulated modem injects a bare `lost_acknowledgement` fault, and `submit` only bumps `reference_` without answering. The bank's reply is still scheduled at `clock_.now() + bank_delay_`, like any normal send. In a scenario, "lose-ack" therefore lets the bank's SMS arrive while the app is still waiting out `scenario_send_answer_wait`. That order is wrong: in the field the bank answers after the user has been told.

I will make the delay a parameter of `lose_next_acknowledgement`, passed as `modem_time_t bank_late`, rather than hard-coding it in the modem. It travels through the fault spec's `value`, the same way `noise` carries its ms. In `submit`, `take_fault` must then fill `f` so that `bank_late` can be added to the bank's schedule. `bank_late` starts at zero, so other paths keep their timing. On the scenario side, "lose-ack" should pass a delay longer than the answer wait. I'll shorten that wait to 5 s and use 6 s for the delay. The fault's comment needs updating too. A test should check that under "lose-ack" the failure notice comes first and the bank's reply follows.